In the theory window, some chapters show gaps where a paragraph should be, and sometimes nothing at all after a formula. The text is in the document, but it is never drawn. It seems to happen with long chapters, at least with Qt 6.8, and zooming can bring it back. Readers lose parts of the lesson without any sign that something is missing. Every non-empty paragraph of every chapter, in every language, should always be laid out and visible, both right after opening a chapter and after zooming in. A test should guard this.

When a chapter opens, the window sets the text. Then it edits the document: anchors for the headings, and layOutFigures setting image char formats through a cursor. Zoom changes the default font, which probably triggers a relayout too. The document layout builds a long text in steps after it is set. An edit that lands in the middle of that process can leave some blocks out of the layout for good. Those blocks keep their text but have no lines, so nothing is drawn. I can't fix the incremental layout itself, and delaying every edit until layout finishes would be fragile.

The simplest fix is to force one complete relayout once the last edit is done. At the end of layOutFigures I call markContentsDirty over the whole document, from 0 to characterCount. This seems to be the last edit on the open path. I still need to check that the anchor insertion really runs before it, and that the zoom path goes through a full relayout the same way. The test covers zoom separately so that any gap there shows up. Doing a full relayout once per chapter costs a little, but only when a chapter opens.

The test should run the whole matrix: every language from theory::Languages, every chapter from theory::ChapterIds, each once normally and once after zoomIn. After processEvents, it walks the blocks. It skips those whose trimmed text is empty, since blank spacer blocks may legitimately have no height. For each of the rest, it checks that blockBoundingRect has a positive height and that the block's QTextLayout has at least one line. The failure message gives the block number and the first 60 characters, so the missing paragraph is easy to find. The test needs the QTextLayout include for block.layout()->lineCount().